When a card entry is exported to AVI with re-encoding (the `avi ... --reencode` job), every picture comes out in a joined layout of twice the size instead of its own size. The re-encoded file should keep each picture at its native size, matching the plain export.

Today the re-encode path of the `avi` card job runs the channel's threads without a window and writes each picture in a joined layout of twice the size. The test pins that down by setting `reencoded.size` to "640x480" before calling `recordtest::ExpectAviHolds`. The real fix is in the re-encoding code elsewhere: it should hand each decoded picture to the encoder at its own size rather than composing the joined frame. Whatever stage builds the doubled frame for the windowless path probably needs to be bypassed or removed there. The sound ordering and the car data going to the decoders instead of side files should not change.

In this test I update the comment to say pictures keep their own size. I drop the size override, so the size carried over from the expected export is the one checked. The codec "mpeg4", the tag "xvid" and the sound-count lower bound stay as they are.